The game checker catches a room that names a city past the end of cities.dat, but it never looks the other way. If a founding is cut short after the city record is written but before its room is set, the city stands in no room, and the checker says nothing. Such a city should be reported. Where it is clear what the founding meant, the repair should finish it: give the city back to the room it was founded in. If the founder never paid, the repair should remove the city. Any other case should be named and left to the sysop.

Right now CheckWorldReferences walks every room in the in-memory rooms bytes and copies each RoomRecord out. It skips a city field of 0, and it skips one that falls within c.cities. Anything else it reports, with a Mend that clears the field to 0. That covers a room pointing past the last city. It never asks whether every city is pointed at by some room. A founding writes the city through AppendCity, then edits the room, then the founder's extra record. If it stops between those steps, it leaves a city record that no room names, and the checker passes it.

I'll reuse that same room walk rather than scan the rooms again. I'll pull the copy into a small room_at lambda and fill a vector<bool> named, sized c.cities + 1, with every city number a room names in range. The existing out-of-range report stays as it is. After the walk, and only if the rooms file is actually present, I hand named to a new CheckUnnamedCities. Without rooms, every city would look unnamed and the checker would flood the report with false findings.

CheckUnnamedCities opens the cities file read-only and reads each unnamed city's record. Those cities are the only ones it looks at. The count is clamped to 0x7FFFFFFE so the int32 city numbers cannot wrap. It takes the city's own room field and treats it as known only when it is between 1 and the room count. Only then does it copy that room from world_bytes; an out-of-range index must never be read. FounderHolds tells whether the user-extra file still lists city n for its founder. Then JudgeUnnamedCity gets n, count, whether the founder holds it, and whether the room is known and empty. I want that decision in one place, probably shared with the nightly mend the maintenance code runs, so the checker and the game agree.

There are three outcomes. Give-back mends the room to name n. That finding also changes rooms.dat, so I set also_changes to include it. Remove truncates every file in kCityFileLayouts to n − 1 records, and also_changes lists the armies and buildings files. Cutting to n − 1 is only sound for the last city, so I'm relying on the judge to offer removal only then; that still needs a look. Leave reports the city and does nothing.

I considered clearing the founder's claim or renumbering cities instead. Both touch more files than the repair can justify. A city the founder holds but whose room is taken is ambiguous, so it goes to the sysop.

For tests, the fixture now founds Ashford and Brightwater in rooms 3 and 4, naming them in their rooms and in Joe's extra record. One case clears room 4 and Joe's second city slot. It expects the "founder never paid for it: the repair removes it" line and a cities3.dat holding one record after repair. Another clears only room 4. It expects "gives it back to room 4" and checks that room 4 names city 2 afterwards. Both must leave no findings after the repair.